In the sample game's two staff rolls, the credits are bunched together at a fixed spacing from a fixed row, with blank entries used as spacers. The rest of the strip down to the game's name at the foot is left empty, so for part of each roll the screen shows only the still background with no credits. The credits should be spread evenly from near the top of the strip down to the game's name, so some credit is always on screen while the roll scrolls. The dawn roll's list is also short and should list the same kinds of roles as the main roll.

Today `PaintCredits` fills the strip with the band colour and places lines from y = 700. After a heading it steps 90 rows, after a name 130, and blank entries are skipped but still move y on. The game's name "样本游戏" sits at `c.Height() - 70`. So the credits take a fixed amount of room however tall the strip is. Everything between the last line and the game's name is empty band. The screen shows 576 rows of the strip at a time, so a long enough gap means stretches of the roll with no text at all. The blank entries in both tables only serve as spacing, and they make the layout depend on how someone padded the table.

I want the layout to follow from the structure instead: a heading opens a group, and the names after it belong to that group. I count the headings, take the span from a first row near the top down to the card row, and divide it evenly by the group count to get a pitch. Each heading jumps to its group's slot. Inside a group, a name sits 50 rows under the heading and further names step 40 rows. The card row becomes a named value so that both the division and the game's name use it. I guard the divisor with `std::max(groups, 1)`, which needs `<algorithm>`, so a list with no headings cannot divide by zero.

I could keep a fixed gap and just tune it, or compute it from the strip height in the two callers. But both rolls share this painter, each has a different list length, and the strip's height is the roll's own. Deriving the pitch inside the painter from `c.Height()` keeps both rolls right without separate numbers, and the even spacing is what guarantees a group lands in every 576-row window, provided the pitch stays under that.

Edge cases: the opening heading ("制作人员", "黎明") has no names and counts as a group of its own, which is fine because it just takes the first slot. The closing line ("感谢您的游玩", "她回来了") is also a heading, so it gets the last slot, one pitch above the card row, and should not collide with "样本游戏". Each group has at most one name here, so a group needs only about 50 rows plus text height, well under any sensible pitch. A long group could overrun the next slot, though, so I keep groups short. The drawing loop no longer skips empty text, so blank entries must come out of both tables. Otherwise they would be measured and drawn as empty strings and would also mis-step y.

Alongside that I fill out the lists: the main roll gains a "测试" group, and the dawn roll gains "声音", "测试" and "特别鸣谢" groups so the two rolls credit the same kinds of work. The colours and band passed to `PaintCredits` stay as they are.

A test should render each strip and slide a 576-row window down it, checking that every window position contains text pixels above the band colour. It should also check that the first heading starts near the top, that the last group ends above the game's name, and that headings are evenly spaced. A check that no two groups' ink overlaps would catch a list that grows too long for its strip.